When the character table fails to load but the battle data loads, the validator skips the music check entirely. The pre-battle, victory and defeat music named in Vs.CSV goes unchecked. Each source of music names should be checked whenever that source loaded.

Right now validateFolder calls ValidationChecks::music only if loaded.characters is true, and passes loaded.battleData in so the Vs.CSV entries are checked only when the battle data also loaded. The Vs.CSV check does not depend on the character table. Still, it is tied to it, so a failed character table hides missing battle music. The header comment also claims the check covers the battle data "when it loaded", but that is only true when the characters loaded as well.

I plan to pass both flags into music and let it decide on its own. The battleData block stays as it is. After it, the function returns early if characters is false, so the loop over selectableCount() is guarded the same way it was before. The caller then calls music unconditionally, and the header declaration and comment change to match. A test should cover this: with the character table missing and Vs.CSV present, a missing victory file should still be reported. No per-character music findings should appear in that case.